The backup-to-volumes panels show mangled accented letters. The default Catalan texts read "INSERIU CÊPIA DE SEGURETAT N┌MERO 2 A A:\" and "A:\ NO ╔S BUIT O NO ╔S EL DISC 1". They should read "CÒPIA", "NÚMERO" and "ÉS". The Galician and Occitan texts have the same fault, and the Spanish ones lack their accents altogether. Operators see box-drawing characters where letters belong, and the tests enshrine that wrong text. Every language should show its real accented words, and the backup tests should expect exactly that text.

The per-language panel texts are passed through util::Cp850, which probably converts source text into the console's CP850 bytes. The accented letters in those source strings were typed as the glyphs that the intended byte shows in another code page, not as the letters themselves. For example, Ò appears as Ê, Ú as ┌ and É as ╔. So what reaches the screen is the glyph, not the letter. The backup tests in this file were written against that output. Between them, the expectations in FileLargerThanVolumeOneGoesOnOnVolumeTwo, AVolumeIsTakenWhenEmptyOrOfTheSameSet and AVolumeWithNoRoomForTheNextPartIsFullAtOnce carry the mangled "CÊPIA", "N┌MERO" and "╔S".

The real fix belongs in the texts themselves. LanguageTexts should get proper UTF-8 letters for Catalan, Galician and Occitan, and the missing accents in the Spanish "NÚMERO" and "NO ESTÁ VACÍO". I could instead decode the mangled glyphs at display time, but that would leave unreadable literals in the source and in every test. Fixing the literals is simpler and keeps the texts greppable. The tests then follow: each expected panel string changes to the correctly accented Catalan text. The word "COPIA" at the end of "NO ÉS EL DISC 1 DE COPIA" is different. It comes from the set's label in the control data, not from the translation, so it stays unaccented.

One spot is easy to miss. The answer_ lambda in AVolumeIsTakenWhenEmptyOrOfTheSameSet finds the refusal panel by searching for "NO ╔S BUIT". If the texts change and that search does not, the lambda never sees the refusal, answers "Enter", and the refused-then-emptied path is never exercised. It has to search for "NO ÉS BUIT". The headless helper elsewhere that feeds Enter on "INSERIU CÊPIA DE SEGURETAT" has the same dependency and needs the same correction. The panel recorder presumably hands the tests text back in UTF-8, since they compare against plain literals. I should check that before trusting the comparisons.

The tests should pin the whole panel text for the default language: the next volume's number, the drive "A:\", and the disc number in the refusal. A wrong accent should then fail loudly instead of slipping through a partial match. The cases are: a set spanning two volumes asks for volume 2; a drive holding another set or a foreign file is refused with the "NO ÉS BUIT" panel; and a full drive gives the shorter refusal without the label.